The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test files call their parameter `info`, a generic name that some of these files also use for unrelated locals. We want one consistent name in every generator, so each reads alike, without changing any generated test name.

Every parameterised suite here ends with a small lambda that takes the gtest parameter-info object and returns the test name. In this file it picks "comma_decimal_locale" or "classic_locale" from the boolean `param`. Elsewhere it returns the `name` field of row structs such as EscapeRow, OversizedRow, TimestampRow and ControlCall. Each of these lambdas calls its argument `info`. That is vague, and in at least one file `info` also names a `struct stat` local in a nearby test. That local sits in a different scope, so nothing breaks, but a reader can mix the two up.

I'll rename the parameter to `row` in every generator, since most suites feed it table rows. The lambda's body, return strings and `param` access stay as they are, so the generated test names do not change. I'd rather not rename the locals, because `info` is a natural name for a stat result. Other generators in the project probably still use `info` and need a search. No new test is needed. The existing suites should still build and report the same names, such as classic_locale and comma_decimal_locale.